Production runs that program many HID programmers at once, each on its own worker thread, need two things the device layer lacks. A worker's first transfer must not open the device from that thread, because opening reaches the controller's shared device list. And a station needs a way to re-take its own programmer by identity after a replug, not just the first free device by vendor and product id.

Today a device is opened lazily: WriteReport and ReadReport probably go through Handle_ or OpenFile, and Capabilities() as well, the first time a transfer happens. In a multi-station run that first transfer would happen on a worker thread and touch controller state that is not meant to be shared. I'm adding PrepareTransfers so the main thread can do that setup right after a claim. It calls Capabilities() and then opens the file if Handle_ is not set. It returns false when the device is unplugged or unclaimed, and otherwise returns whether the device is open. Deferrals_ becomes atomic because the deferral guards may live on worker threads.

ClaimById only picks by ids. When a station's programmer drops off and comes back, the station has to get that same unit back, matched by bus path, serial or node. So I'm adding Claim(device, which). It searches Devices_ for that exact pointer and takes it only when it is listed, plugged in and not claimed. Otherwise it leaves device null and returns false. Tests should cover these cases: claiming an already-claimed device, claiming an unplugged device, and PrepareTransfers on an unclaimed device returning false.